Today the settings file is written only when the program ends. If the editor is killed or crashes, every option, recent chart and window position changed during the session is lost. If the write fails, nobody is told. At start the program also says nothing when it cannot write to the folders that undo, autosave and the user library depend on, and it leaves behind whatever half-finished saves a killed run dropped next to the settings, the user library and the recent charts. I want options saved as soon as they are applied, the rest of the settings saved within seconds, a save failure reported once per run, and folder problems named together in one message at start.

Right now `SaveSettings` is a const method. It builds a `ProfileFile` on the settings path, writes the options, the recent files, the main-window and chart placement and the tool-window layouts, and returns `file.Save()`. Nothing calls it during the session, and the return value is the only sign of a failure. So the file only reflects the session if shutdown runs normally and the disk accepts the write. Nothing looks at the folders before the program needs them, either.

I'm splitting the work in two. `WriteSettings` stays const and only fills a given `ProfileFile`. A separate object owns the path and decides when to write and what to do about failures. That object is `SettingsKeeper`, created in `LoadSettings` once the path and options are known, and parented to the main form so Qt deletes it. It gets a callback that reports `SETTINGS_SAVE_ERROR_MSG` with the path through `ShowError`. `SaveSettings` becomes non-const and just asks the keeper to keep the file. I considered calling the old `SaveSettings` from a timer. I rejected it because that would rewrite the whole file every few seconds and show an error every time, when I want a write only when something differs and a message only for the first failure.

`KeepSettingsUpToDate` connects `OptionsChanged` so applied options reach the file at once. It also starts a check every `kSettingsCheckMs` for layout and recent files. It runs at the end of `FormShow`, after the layout and user library are loaded, so start-up placement is not written back mid-restore. One edge case needs attention: the keeper is null until `LoadSettings` succeeds, so any earlier `SaveSettings` call needs a look. `CheckFoldersAtStart` is queued with a zero timer next to `OfferRecoveredCharts`.

Tests should pin down four things. An option change lands in the file immediately. A moved window lands there within the interval. An unchanged state causes no rewrite. A read-only settings file produces exactly one message per run.